Under wine, a Unix symbolic link standing under the name of a leftover new bank file is not reported as a reparse point, and wine opens straight through it. The start-up clean-up of leftovers can therefore remove the file the link leads to instead of leaving the link alone. It should only ever remove the entry the name stands for. The temporary-directory query on Windows should also return the whole path of any length, not fail past a fixed buffer. Finally, the reparse-point test should skip cleanly on wine 8, where a reported link never appears.

The Windows implementation opens every file by its name and refuses a reparse point, which covers real Windows links and junctions. Under wine, a Unix symlink made on the Unix side carries no reparse attribute, so an open goes through to its target without any sign. RemoveLeftoverNewFiles checks age, owner and that the bytes are the start of contents, and a target can pass all three. It would then delete whatever file the link leads to. A name check cannot catch this, because the entry looks like an ordinary file.

My fix in the implementation is to ask, after opening, where the open file really is, and compare that with the folder's own location plus the entry's name. Each location is a volume serial and the path the file system reports. If the file is not exactly that entry, it stays. For the path I use FileNameInfo rather than GetFinalPathNameByHandleW, because wine's version of the latter fails on paths past about 260 characters, and that would keep every long-named leftover. The folder path is compared without regard to case, as Windows compares it. The name is compared exactly, because both sides have it as the folder stores it. A trailing backslash on the folder path (the volume root) has to be dropped first. The doc comment for RemoveLeftoverNewFiles should say that links and whatever they lead to stay.

There is a subtle case: the folder itself may be reached through a link. Then the folder's path and each file's path resolve through the same link, so they still match, and real leftovers there must still go. Comparing resolved locations on both sides, rather than against the path as given, handles this.

The tests need a link of the kind the system actually has. On wine that means a Unix link, which I can make only by running /bin/ln through Z: on the Unix paths found via wine_get_unix_file_name. Wine gives no process handle to wait on for a Unix program, so I watch the folder's change notices until the name appears, with a 10 s bound. Elsewhere I use CreateSymbolicLinkW and skip when the right to make links is missing. The helper must remove its link before the target goes. Wine deletes a Unix link's target rather than the link, and hides a link whose target is gone, so the scratch clean-up could not remove it afterwards. A new existence check uses FindFirstFileW for the same reason.

One test plants two decoys. One links to a file beside it, and one links to a same-named file in another folder. Both targets look like leftovers themselves. A true leftover sits next to them. The test expects a count of 1, both targets intact, and both links still listed. A second test puts a leftover in a folder reached through a directory link and expects it removed. The existing reparse test gets a skip when GetFileAttributesW says nothing stands, since wine 8 reports the link made and makes none.

Separately, QueryTempPath becomes a function returning std::optional<Text>. On Windows it gives the whole GetTempPathW path in its narrow form, and nothing only when the query fails. On Linux it keeps the 254-byte bound. QueryTempDirectory falls back to 255 blanks when nothing comes back, so that behaviour holds. The Windows test just checks that the Chinese TMP path comes back with its separator. The old small-buffer check goes, since there is no buffer now.